Two of the project's programs, compose-music and generate-content, are the only ones without the halvekin- prefix. Installed, they would put generic names on the PATH, and their messages do not say which project they come from. They should be called halvekin-compose-music and halvekin-generate-content, and every message and help text should use the new names. Also, halvekin-capture refuses `--out x.png`, although one frame written straight to a PNG file is a natural thing to ask for; only asking for several frames into one PNG should be refused. The FIFO music test should keep checking what it means to check.

The command-line tests list every program by name in three places. The first is the loop over programs in all_cases that feeds common_cases. The second is the table of each program's own cases. The third is the loop in EveryProgramSaysWhenStandardOutputCannotBeWritten. AReadOnlyFileOfAnotherUserIsRefusedNotReplaced also runs compose-music directly through path_of. Many expected messages start with the program's name, because command_line::failure and the programs' own fprintf calls print program.name first. So the rename has to reach every expected string that carries the name, not just the names the tests launch: "missing operand: OUT.mp3", "unexpected argument 'b.mp3'", "cannot open the font /nonexistent/", and the "cannot write ro.mp3: Permission denied" line.

The source side is simple. In compose-music's source the Program struct gets the new name, and so do the hand-written fprintf prefixes in encode and compose: the libmp3lame refusal, the write failure, "rendering" and the timing line. generate-content needs the same for its Program and its final printf. The hard-coded prefixes are the trap. If I miss one, it keeps printing the old name while the Program-driven messages print the new one, and the ro.mp3 test would catch none of them: it expects a single line with no "rendering" line before it, so its refusal comes from probe_output through command_line::failure. The build targets and anything that calls these programs by name, such as content generation steps or scripts that make music.mp3, probably need the rename too. I still have to check those, and path_of must find the renamed binaries. The messages that begin with an option, like the --seconds range errors, stay as they are apart from the program column.

For capture, the current case expects `--at 5 --out x.png` to fail with "--out x.png: give a directory". I want a single --at with a .png target to write that one frame. The only wrong case left is more than one frame into one PNG name. So the test now passes `--at 5 --at 6 --out x.png` and expects "--out x.png names one frame: give one --at". I prefer this to treating x.png as a directory name: a trailing .png says clearly that a file is meant, and the error should point the user at the fix, which is one --at. A --from/--to range with x.png should probably be refused the same way. I need to check that the capture code handles it, even though this test pins only the double --at. The x.avi message stays as it is.

The FIFO test has a quieter problem. It cds into a temp directory holding a FIFO named music.mp3 and runs halvekin-bench-startup by its build-tree path. If the program looks for music beside its own executable first, it finds the build tree's real music.mp3 and never touches the FIFO. The test then passes without testing anything. Copying the binary into the FIFO's directory as ./bench and running that copy puts the FIFO where the program looks. The timeout -s KILL 60 guard and the 137 check stay, so a hang is still reported as a hang rather than as a stalled suite. A copied binary could fail if it depends on neighbouring files by relative path. The flags --runs 1 --exec-runs 0 should keep its needs small, but it is worth a look.

I also update the comment above that test to say why the copy is there, so nobody later "simplifies" it back to the build-tree path.

The tests should pin down the new names in every message, including the stdout-failure checks for --help and --version of both renamed programs. They should also pin down the one-frame rule for a PNG target and confirm that the FIFO is really the music the benchmark sees.